The command enabling is only checked with no document open. Nothing confirms what happens once a game window exists. After Ctrl+N opens a new, empty game, the document commands (save, print, close, window arrangement, view start and current) should become enabled. Commands that need the user's own game, a replay history, or an edit target should stay disabled. The View menu check marks must also follow the current settings, both when the menu opens and at the idle step. Otherwise the menus show stale or wrong state.

The existing CommandTable tests cover the table itself and the help pages, but not the enabled state once a document exists. I want a test that drives the real frame. It activates the main window, waits until it is active, and sends Ctrl+N as a user would. It then checks that the game template holds exactly one document. Calling frame->UpdateCommandUI() before and after means the test depends on the explicit update pass, not on whatever state the actions started in. Looking each action up through GetCommandAction keeps the test tied to command IDs rather than menu positions.

For the enabled set I list the document-level commands: save, save as, print, print preview, close, new window, cascade, tile, arrange, and view start and current. The negative set matters just as much. A fresh game is not the user's game, so undo, resign, break and abort should stay off. There is no history to step through, so back and forward stay off. No edit command should be enabled anywhere. Printing the ID with each expectation makes a failure name the command at fault.

The second half covers re-evaluation of check marks. I flip fShowEvals and emit aboutToShow on the View menu, which I find through the menu bar and confirm by its title so a reordered menu fails clearly. Then I flip the flag back and call OnIdle(0) to confirm the idle path refreshes the mark too. If the frame does not yet connect aboutToShow, or OnIdle does not trigger a command update, that wiring probably needs adding alongside this test. I still need to check both paths.